When a demographic-simulation request fails in the audit window, the outcome depends on how it fails. A server refusal shows an error and leaves the earlier results alone. A reply that arrives incomplete is different: a short body, or a chunked reply whose framing breaks part-way and still passes for a whole body. Such a reply is read as far as it goes, or wipes the earlier results. Any reply that is not whole should fail exactly as a refusal does: one "Error processing request. Error:" message, with the figures and panels left as they were.

Today `ParseDemographicSims` reports failure only when the reply holds none of the expected lines, and in that case it resets the audit target. A reply cut after, say, the first forty histogram years still has lines. So it gets parsed, `DS` is overwritten with a half-filled histogram, and the form shows it. When nothing parses, the target is cleared, the parser shows its own message, and `btnCalculateClick` simply returns. Either way the user loses the figures they had, and the message differs from the one a refused request produces.

A broken chunked reply is the awkward case. The transport can hand over the part before the bad chunk header as if it were the complete body, so the parser has no transport error to go on. The only dependable check is the content itself. A whole reply has every line its kind calls for, each with all its fields, and anything less is not whole.

I want the parser to raise `EParseError` and change nothing when the reply is short, rather than return a bool. A bool lets the form swallow the failure and leaves the message with the parser. An exception goes through the same handler that refusals already go through, so the wording matches. Probably that is the catch around the request in `btnCalculateClick`, but I still need to confirm it produces "Error processing request. Error:". `ParseCalcLifeExpResponse` gets the same treatment. `CalcLifeExpectancy` already catches `std::exception` and reports "Error processing request: ", so it can just call the parser and return true. The callers of the old bool need updating too: the fuzz harness should expect an untouched target when parsing refuses, and the parse benchmark should catch the exception. The header comments have to describe the whole-reply rule.

For the audit test I turn `aFailedSimulationKeepsWhatWasShown` into a data-driven test with three rows: refused, a chunked reply broken part-way, and a plain short reply. Each row first runs Percentiles and records `DS` and `LE.e0x`, checking that year 100 has deaths so the comparison means something. It then clears messages and asks for a Histogram. For the two cut rows, a tiny server replies with the life table and histogram text cut just before `HistogramYr_41,`. In the broken-chunk row that body is sent as one chunk, followed by a bad "zz" size line and the rest of the reply.

The test then has to pin down several things. There is exactly one message, and it starts with the refusal prefix; I print it on failure so a wrong wording is visible. The percentiles panel is still visible. `LE.e0x` and the year-100 percentile are unchanged. `arHistogram[1][1]` is still 0, which proves the partial histogram was never written. Finally, the calculate button and `spnNRA2` are enabled again.